The warning dialog shows the explanation text as markup whenever it happens to look like HTML. That garbles paths and system error messages that contain angle brackets or similar characters. Both the main message and the explanation should always appear verbatim, exactly as given.

Right now MessageDialog::make calls setTextFormat(Qt::PlainText) on the QMessageBox before setting the texts. That setter only affects the box's main text. The informative text sits in its own label with the default format, so Qt auto-detects rich text there. An Explanation holding a path or a system message with something tag-like in it gets rendered as HTML or partly swallowed. QMessageBox has no setter for the informative text's format, so I can't fix it through the box's API.

My approach is to set the texts first, then walk the box's QLabel children. Any label whose text equals Message or Explanation gets Qt::PlainText. I add the empty-text guard so that an empty Explanation doesn't match unrelated blank labels, such as the icon label. Matching by text is a little fragile if Message and Explanation are identical, but both would get plain text anyway. A test should build a box whose Explanation contains markup-like characters and check that the informative label's format is PlainText and that the string shows unchanged.